When an iteration such as IST1, FT0, EFF0 or KE0 fails to converge, the stop message shows the wrong estimate. It shows the next, already-adjusted estimate, not the one that failed the last test. The message should show the estimate and value that were actually compared, so failures can be diagnosed.

Today `CountPass` runs at the top of each pass. When `passes` equals `kPassLimit` it calls `StopNoConvergence`. By then the previous failed pass has already moved the estimate on, for example `s.IST1 = s.IST + (s.IST - s.IST1) / 5`. So the reported estimate is one that was never tested against the reported value. KE0 is worse: its check sits in the outer loop, while the test that fails it and the update to it happen inside `EfficiencyIteration`.

I'll split the two jobs. Each loop increments its local and total counters inline. A new `NextPassAllowed` runs after a failed convergence test and before the estimate update, and stops when `passes >= kPassLimit`. The number of passes allowed stays the same, since the run still ends after pass `kPassLimit` fails. Only what gets reported changes.

For KE0, `EfficiencyIteration` has to take the outer pass count, so it can check before updating `KE0`. The other call sites and any other users of `CountPass` still need a look.

A test should force non-convergence. It should check that exactly `kPassLimit` passes run, and that the message carries the tested estimate, not the updated one.